When the background picture file is missing or cannot be read, the main window shows an empty framed child window in its client area at startup. Only a real picture should be shown. The main window should also open maximized rather than at its default size.

Right now Form_Load in frmGenMain always calls ShowChild on frmBackground. frmBackground's own Form_Load tries to load background.jpg from the program folder. On failure it leaves the window blank, so the user sees an empty frame. The fix is to have frmBackground remember whether the load succeeded, in a flag set from the result of pm.load. It then exposes that through a hasPicture() accessor, and frmGenMain shows the child only when hasPicture() is true.

This depends on Forms::get having already run frmBackground's Form_Load before hasPicture() is checked. I need to confirm that, or the flag will always read false. I could instead make frmBackground hide itself, but a caller-side check keeps ShowChild from ever creating the empty frame. Separately, I set Qt::WindowMaximized on windowState before show() so the main window opens maximized. A test should cover startup with and without the picture file, and that the window comes up maximized.